The instrument-file extension for each export destination (".nsmpproj", ".sf2", ".X7L", ".dspreset") sits with the workspace menu code, away from the exporters that write those files. The file chooser and the exporters can drift apart. The extension should have one owner beside the export code.

Today exportExtension lives with the menu code, next to exportMenuItem and destinationChosenStatus. It maps nord to ".nsmpproj", yamaha to ".X7L" and decentSampler to ".dspreset". Both soundFont2 and none fall through to ".sf2", even though none writes no instrument file. ExportAll::chooseDestinationFile uses it to build the "*" filter for the save dialog. The menu should not decide what a file format is called, so I'm dropping it here and relying on DestinationExport::extension, next to the exporters. That returns a C string, which means the call site has to wrap the "*" in juce::String before concatenating.

I also need to remove the declaration and its doc comment from the header, and add the export/DestinationExport.h include in ExportAll and in the flow test. I should check that the new function also gives ".sf2" for none, so behaviour stays the same, and check for any other callers of exportExtension. The menu-item test should compare the strings with EXPECT_STREQ for every instrument destination, so each extension is pinned where it is now owned.